Two converter tests discard the return values of system() and freopen(), which triggers unused-result warnings and lets failures pass unnoticed. A failed unmount of the test mount, or a child that cannot silence stderr, should show up clearly instead of being ignored.

In the full-disk test, the Unmount guard's destructor runs umount through std::system and throws the status away. If the unmount fails, the mount probably stays behind and the test still passes. I check that the status is zero with EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros return from the enclosing function and belong in test bodies, not destructors. EXPECT just records the failure and lets cleanup finish.

In the killed-conversion test, the forked child calls ::freopen on stderr and ignores the result. In the child, gtest assertions mean nothing, so the only useful signal is the exit code. If freopen fails, I _exit(126), which stays distinct from the 127 used when execl fails. I also switch to std::freopen to match std::system. The parent's handling of the child's exit status still needs a look to confirm that 126 is treated as a failure.